The Gaussian draw in AxisDraws picks the sign of each sample with a conditional on a random bit. That branch is mispredicted about half the time, which slows a hot sampling path. We want the same values, bit for bit, without the branch.

Right now the function looks up a magnitude from kGaussQuantiles.z using half >> 1 and scales it by amplitude. It then returns -g or g depending on the lowest bit of half. That bit is effectively random, so the CPU's branch predictor gets it wrong roughly half the time. I could hope the compiler turns the ternary into a select, but nothing guarantees that. Multiplying by a ±1 computed from the bit would add a multiply and lean on floating-point behaviour. Flipping the IEEE sign bit directly is exact: bit_cast g to uint64_t, XOR bit 63 with (half & 1) shifted up, and cast back.

Negation and a sign-bit flip agree for every value, including zero, which becomes -0.0 just as unary minus gives, and NaN, whose payload is kept. This needs the bit header, so C++20. A test should check, for both parity values of half, that the output is bit-identical to the old ternary result. It should also check that the sequence of draws from a fixed RanmarState seed does not change.